The clipboard-and-URL tests include a "word" case: the clipboard holds a bare word and the typed address points to an XML feed. That case pins behaviour we don't mean to promise. The suite should drop it and keep covering only the inputs we stand behind.

Today the table-driven test has a row named "word". Its clipboard is "levels", the typed address is http://127.0.0.1:%1/n.xml, and it expects "levels [] 127.0.0.1,Alpha,Beta,Gamma xml". So it fixes how a lone word on the clipboard is reported next to an XML page. That outcome is incidental rather than a contract, and keeping it would lock in something we don't want to defend. Suites in other files are being trimmed the same way. I'll delete the row outright instead of rewriting its expectation, because there is no expectation here I want to assert.

The setup loop serves "/n.xml" only for this row. Once the row is gone, that body does nothing, so I'll drop it from the path list. The other paths, n.rss, page and the rest stay. I still need to check that no other row or test in the file fetches /n.xml. The remaining rows must pass unchanged. The "text with a space" row keeps covering clipboard text that is not a URL.